The memory-call tests reach straight into the memory module's global state to count live blocks. That ties them to its internal layout. The tests should learn the live-block count through the module's public interface, so the state can be hidden or reorganised without breaking them.

Right now the MemoryCalls fixture's TearDown checks g_memory.live_blocks against zero. The free-of-null test also reads that field directly, both after an allocation (expecting one) and after the free (expecting zero). So every test depends on a global struct and its field name. Other suites seem to be making the same move: lifecycle, busy, screen and startup tests are swapping direct global reads for calls such as mem_live_blocks(), terminal_counters(), screen_config() and mouse_state(). Keeping this file on the raw global would leave it as the odd one out, and it would probably stop compiling once the struct is no longer exposed.

I'm going with a plain accessor over the count rather than handing back a reference to the whole memory state. The tests only need the number, and a getter keeps callers from poking at the state. The assertions keep their meaning: zero live blocks at teardown, one while a block is held, and zero again after mem_free. mem_reset in SetUp stays the way the count is cleared between tests. I still need to check that the memory header declares the accessor and returns a type that compares cleanly with 0u and 1u.